When animals are posted, the message boxes show the total cost, credit or income as a bare number: "R735", "R74.9", "R2333.33". The money fields on the forms show the same amounts as "735.00" and "2,333.33". The messages should show amounts the way the money fields do, with thousands marks and two decimals, so the user sees one figure one way.

Today postedForAnimalsText appends plainNumber(total) after "R". plainNumber is meant for messages and descriptions, so it drops thousands marks and trailing zeros. That is why a feeding reports "R735" while the column beside it says "735.00". The animals-out income text also uses plainNumber, and it has the same mismatch. The purchase-group message in the tests, "R1000", probably goes through the same route, but that still needs a look. I don't want to change plainNumber itself, because other messages rely on it staying plain. I'll add a moneyText helper instead. It formats the value scaled to 2 decimals through the same "@n-15.2" picture the money fields use, then strips the leading blanks the picture pads with.

Edge cases: an all-blank result must not make substr throw, so I take the minimum of find_first_not_of and the size. Negative credits should come out with the picture's sign. The Afrikaans strings change the same way. The existing test expectations need updating to "R735.00", "R74.90", "R2,333.33", "R9,000.00" and so on. Tests should pin down the two decimals and the comma grouping.